The game misbehaves when it is started the way some scripts and launchers start programs, with standard input, output and error closed: anything it writes could reach the wrong place, even its X connection. It should have those streams on /dev/null and play normally. When the window system cannot be started, it should say plainly why, without advising players to reinstall.

Right now the QtPlatform constructor starts a std::jthread that runs FcInit, then calls StartWindowSystem(argc_, argv_), and the thread is joined when the constructor's scope ends. The thread is out of StartWindowSystem's control. If descriptors 0 to 2 are closed at launch, the first files or sockets opened, perhaps by fontconfig or the X connection, probably take those numbers, and a write to stderr then lands in them. So the start code has to put those descriptors on /dev/null before anything else opens a file. That means the font reader must start from inside StartWindowSystem. I'll pass FcInit to it as a callable and move the thread there along with its <thread> include. The start code also now notes Qt's messages, such as an unreachable display or the platform plugins it tried, so it can report the failure in its own words and drop the reinstall advice.

I also want Qt to keep to the system's plugins. KeepQtPluginsToTheSystem takes programDir and must run before the application object exists. Since programDir is still needed after LateSound gets it, LateSound now takes a copy instead of a move. A test starts the program with all three standard streams closed. It checks that /proc's fd 0, 1 and 2 point to /dev/null, then plays three moves and checks each one changes the balls.